The electrode drawings are hard to read at the size they are actually shown, especially on a narrow phone screen: text runs small or off the edge, and the units are unclear. Every drawing should have readable text with its axes and legend labelled in units, such as the potential map's "potential (V)".

The potential map's legend today is labelled just "volts", and the CLI test for the electrodes tool checks map.svg for that word. I am reworking the drawings so that PlanDrawing, PotentialDrawing and TouchDrawing take the width they will be shown at. Each gets axes in metres or feet and a scale bar, and the legend gets a quantity with its unit in parentheses, "potential (V)", in the same style as the axes' "x (m)". The command line still calls these with the desk's default width of 0. The map.svg legend text therefore changes, and this test has to look for the new label. I keep the CSV header as "x,y,volts", because that file is data and not a drawing, so its check stays as it is.

The new unit test in the safety tests already covers font sizes of at least 12 px, text kept inside the width, and a phone width of 358. Here I only need the written file to carry the new legend label.